Opening a table with a production index does more index work than it needs to. The index's open takes its shared lock and reads the header to check the tag roots, then lets the lock go. Right afterwards, the coverage check takes the same lock and reads the header again. Each of its few per-tag descents then pulls in a full run of neighbouring blocks that will rarely be read again. Opens should take the lock once, read the header once, and copy far fewer unused blocks.

Behaviour must not change. The catch-up still repairs a lagging index. A live writer elsewhere still causes the checks to be skipped. No lock may outlive the open.

Today `openIndexFor` opens the index, and `Mdx::open` takes a shared hold to check every root, then releases it. Next, `catchUpIndex` compares the header's `recordCount` with `rowsIndexed()` and may take the file lock and `beginWrite` to repair the index. Then `checkIndexCoverage` checks `lockHeldElsewhere`, calls `refreshCount`, and takes a fresh `beginRead`, which means another lock and another header read. After that it runs `rowsCovered`, ends the read and calls `checkStampAtOpen`. The first hold's work is thrown away between these steps. The reads inside `rowsCovered` also use the reader's normal long run, which is wasteful for one descent per tag.

My plan is to let the open keep its hold and pass it along. `openIndexFor` gains a `keepReadHold` argument that it forwards in the options. Both checks take a `bool* held` that defaults to null, so other callers are unaffected. The rule is that whoever writes ends the hold first and sets `*held` false.

In `catchUpIndex`, the early returns (no index, read-only, unknown count, count already matching) leave the hold alone so the coverage check can reuse it. Only the path that is about to `tryLock` and write ends it. That ordering matters, because a writer cannot lock while we still hold a read.

In `checkIndexCoverage`, I take ownership at the start and clear `*held` straight away. If `lockHeldElsewhere` is true, I must end the inherited hold before returning 0, or it leaks. Otherwise I skip `beginRead` when I already hold the lock, and `endRead` as before. `checkStampAtOpen` stays after that, because it may write.

Keeping the hold through `refreshCount` and the checks should be sound: no index writer can commit meanwhile. A writer whose keys are waiting keeps its rows locked, and the checks already pass over those rows. The reattach path does not use any of this, since its whole-index check may write the stamp.

While `rowsCovered` runs, I switch `readShortRuns` on and turn it off again straight afterwards. That way later reads on this handle go back to full runs.

The caller, `openTable`, must end any hold that is still set once both checks have run, including when one of them returned an error. Tests should cover several cases:
- A lagging index is still caught up on open.
- A stale index is still reported as stale.
- With another handle holding the file lock, the open skips the checks, and that writer can take the index lock afterwards.
- After every kind of open, a second handle can `beginWrite` without waiting, which shows no read hold was left behind.